When a QuickTime recording grows until a track's sample tables are full, the builder fails with a generic E_FAIL. The caller cannot tell "the movie is too large for its format" apart from any other failure, as it can with a full AVI index. The limit is also too big to reach in a test without writing an enormous file. We want a clear too-large error, and a way for tests to trigger that limit cheaply.

Right now the sample table's source file holds an anonymous-namespace constant kMaxEntries, the 32-bit maximum. AddSample refuses once sampleCount_ reaches it. AddChunk refuses when count exceeds the room left below it, or when chunks_.size() has reached it. Nothing can lower that bound, so the path where the table is full is effectively untestable. I'm moving kMaxEntries into the class as a public static constexpr so callers can refer to it. The constructor gains a maxEntries argument that defaults to it, and I store min(maxEntries, kMaxEntries) in maxEntries_, so a caller can never raise the cap past what 32-bit counts allow. Both add paths then check against maxEntries_. The subtraction maxEntries_ - sampleCount_ stays non-negative because sampleCount_ never passes the cap.

I considered a test-only hook or a subclass instead. A plain constructor parameter is simpler, and the builder can feed it from its layout struct, as it already does with force64Bit. So QuickTimeLayout gets maxTableEntries, passed into both the video and audio tables. The builder then maps a refused add to HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) instead of E_FAIL. A test should set a small maxTableEntries and check that the next sample, or the next sound chunk, fails with that code. It should also check that the movie written up to that point still completes.